The unit test sources do not follow the project's automatic formatting rules. Some case structs are declared on one line. Trailing comments are padded with extra spaces to line up in columns. Some initializer lists run past the line limit. Running the formatter over these files produces noise, and real edits get mixed into the resulting diffs. The tests should match the formatter's output with no change in behaviour.

In this help-text test file, the Case struct in SearchPatterns is declared inline as a single line with three members. Two of its case rows carry trailing comments padded with several spaces so they line up. The TrimmString pairs sit on one long line. The same kinds of deviation appear in the string, ZbxValue, ZdbTools and topic-table tests, so I am treating this as a sweep across all of them, not a fix to one file. The simplest way to get there is to apply the formatter's rules as they are: one member per line for the struct, a single space before each trailing comment, and the pair list wrapped so the formatter aligns the entries into columns. I could tidy things by hand to taste instead, but that would drift again on the next formatter run.

Only whitespace and line breaks should change. Every case value, expected pattern and comment text has to stay identical, including the escaped backslashes in the patterns. That matters because a slip there would quietly change what SearchPatterns or TrimmString checks. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.